When the configuration file holds a number that a setting cannot take, such as an out-of-range port, `update()` throws and the daemon does not come up. That leaves no running daemon through which the value could be corrected. Such a value should instead be logged and skipped. The rest of the file should be applied, and the file's own value for that member should be kept rather than dropped. Refusals of any other kind should still fail as they do today.

Today `update()` sets `mStored` to the completed document, then applies it, keeps what was untaken and saves, all inside one try block. Any SettingError is rethrown via `inFile(mFilepath)`. A single bad number therefore aborts the whole start. Value refusals are probably more likely now, because the port is judged by JsonSetting's reading rules, even when it is reached as a plain SettingStore. A file that earlier writers accepted can then stop the daemon.

I'll move this into a private `applyFile()` that loops. It applies a copy of `mStored`. If the SettingError is of `Kind::Value` and its `where()` path names a member it can erase from `mStored`, it logs the named error, remembers the path and tries again. Any other kind, or a path it cannot erase, is rethrown with the file named. That rule also stops the loop from spinning forever. I choose to retry rather than pre-validate each member because the observers are what judge the document. Only they know which value is refused.

Once applying succeeds, `keepUntaken` runs as before. For each left-out path I keep the file's value through a small `keep(path)` helper, which `keepUntaken` also uses. After that, `saveIfChanged` runs, so the rewritten file still carries the refused number.

Tests should cover a file holding port 65536 alongside a valid setting. `update()` should not throw, should log one error line, should apply the other setting, and should leave the file's 65536 in place. A refusal of another kind should still throw naming the file, with nothing written.